If a job is killed right after it creates the job lock file but before it writes its process number into it, an empty lock file is left behind. Every later job then waits out its full time and fails with "Another Zenpatch job is using ...", and this goes on until someone deletes the file by hand. Later jobs should take over such a nameless lock on their own once it is clearly not being made right now, but never while some process still holds it.

JobLock sets the stale lock time to 0, so a lock counts as stale only when its holder is dead. It then makes one tryLock(wait) call. Qt takes a lock over by the process number written in the file. A file with no number is never judged stale, so a job killed between creating the file and writing its number, or a machine that stopped before the number reached the disk, blocks every job after it.

I will try the lock in steps of at most 500 ms up to the deadline, and look at the file again after each failed step. If getLockInfo can read a holder, Qt's own takeover decides, and I leave the file alone. If it cannot, I take the ".rmlock" companion lock, which is what Qt's takeovers remove under, so I do not race with them. I open the file with O_NOFOLLOW and require three things: the modification time is more than one second away from now, flock with LOCK_EX|LOCK_NB succeeds, and the path still names the same device and inode. Only then do I unlink it. The one second covers the short gap in which a running job has made the file but does not yet hold its advisory lock. I check by flock and age rather than by age alone, because a slow but live job must not lose its lock. The header comment on JobLock needs to describe this new takeover.

The test makes an empty lock file and checks three cases. When the file is fresh, the lock throws. When the file is 60 seconds old but another descriptor holds a flock on it, the lock still throws and the file stays. Once that descriptor is closed, the lock succeeds and the file is gone after the JobLock is destroyed.